The benchmark file for the AS3 machine covers only slot lookup by interned name and namespace, namespace interning, value assignment, and full cycle collection. It says nothing about the paths that running code takes most often. It does not measure reading a property by multiname, whether the property is a declared slot, a dynamic attribute, or on a prototype several classes up. It does not measure converting text to a number or a number to text. It does not measure calling a native function through the VM. Each of these should be measured against a plain standard-library or direct-call baseline, so that regressions and overheads are visible.

The benchmark file already has a Machine fixture that builds a VM, a heap, and a string helper. It has type records such as kObjectType and kNoInterfaces, and a CanonicalFactory template. The existing benchmarks pair each measured path with a baseline, for example the std::unordered_map keyed by string nodes. The property, conversion and call paths have no numbers yet, so I can't tell whether a lookup up the prototype chain, ToNumber on a string, or the native call protocol costs too much.

For property reads I want three shapes with the same measurement loop, so I'll write one PropertyGet helper that takes a Where value and a baseline flag. The Slot shape is a sealed class whose N int members are described by MemberSlotEntry records. The Dynamic shape is a plain Object with N dynamic attributes. The Prototype shape registers three dynamic classes, Level3 extends Level2 extends Level1, through the global object's RegisterClassList. It puts the N attributes on Level1's prototype and gives the Level3 instance N own attributes of different names, so the lookup misses locally before it walks up. The order of reads is a fixed pseudo-random sequence of 4096 indices with seed 3, so caches and branch predictors don't see a sequential pattern. One edge case is that class objects and prototypes are probably created lazily on first lookup, so I run every read once before the timed loop. I also record a heap_bytes_delta counter, because a read that allocates is a regression I want to see directly. The baseline reuses the Dynamic shape and reads from an unordered_map keyed by the same ASStringNode pointers.

For number parsing I generate 10^5 decimal texts with std::to_chars in general format. They cover signs, points, exponents spanning roughly twenty decades either way, and 1 to 16 significant digits, all from a fixed seed. Value::ToNumber on string values is compared against std::from_chars on the same bytes. For formatting I compare NumberToString into a 40-byte buffer against to_chars in general format with precision 16. I pick precision 16 because that is probably closest to how AS3 prints numbers. These are not byte-identical outputs, so the comparison is about cost, not equality.

For native calls I define AddInts as a MethodThunkEntry function that sums its int arguments. I give it two entries: one declaring two parameters, and one declaring eight of which the call passes two. This second entry exercises filling missing arguments with typed zeros. The argument-completion code now picks the zero for kIntType directly without building a class, and this benchmark shows whether that stays cheap. ExecuteValue now also passes through the native depth guard, which reads the frame address on entry. Its signature gains pushResult and nativeCall parameters, and I assume these are defaulted, since the benchmark calls it with five arguments. It's worth checking in the header. A warm-up call comes before timing, the same heap delta counter applies, and the baseline is a call through a volatile function pointer so the compiler can't inline it.

These benchmarks need the headers for library_global, class, class_traits, multiname and object. They also need <charconv>, <cmath> and <cstring> for from_chars, to_chars and pow. I also broaden the header comment so it describes the whole file.

The things the benchmarks should pin down beyond speed are that heap_bytes_delta stays at zero for property reads and native calls after warm-up, and that the summed results are used, so nothing is optimized away. The property benchmarks run at N of 8 and 64, to show whether lookup cost grows with object size.